When a configuration save is killed partway through, its temporary file stays next to the real file. Nothing ever removes it, so these files pile up in users' configuration folders. The next save of that file should clear them. The header comment of Write should state this and its locking expectation.

Today ConfigFolder::Write creates a 0600 temporary file beside the target with a random name. It writes and syncs that file, renames it over the target and syncs the folder. If the process dies before the rename, the temporary file remains. No later call looks for it, so every interrupted save leaves one more stray file behind. The fix is to sweep them up at the start of the next Write for the same name, after the holder folder is opened. I match only names shaped like our own temporaries: a dot, the file's name, another dot, and then a fixed-length run of lowercase hex digits. Unrelated files stay untouched.

The sweep is only correct if no other writer is mid-save, and I can't see how to ensure that for absolute locations. So I limit it to the Beneath kind, which probably relies on the caller holding that user's folder lock. The header comment on Write needs to say so. Tests should pin down three things. A stale temporary is removed on the next save. A lookalike name with the wrong length or non-hex characters survives. Absolute locations are left alone.